The same small helpers are defined several times across the Python binding sources. The function that turns a numpy array's dimensions into a shape has its own copy in at least two files. The function that raises a Python RuntimeWarning and rethrows if the warnings filter turns it into an error also has its own copy in at least two files. These copies can drift apart, and each new caller tempts someone to add another one. Each helper should have a single definition that is declared for the bindings to share, and behaviour and warning texts should stay the same.

In this file, `shape_of` builds a `qx::Shape` from `array.shape()` through `array.shape() + array.ndim()`. A file-local `runtime_warning` in an anonymous namespace calls `PyErr_WarnEx(PyExc_RuntimeWarning, text, 1)` and throws `py::error_already_set` when that returns nonzero. Another binding file has the same `shape_of`, and the infer-request code has the same `runtime_warning`. The logic is identical everywhere, so this is plain duplication with no behavioural reason behind it.

I'll make this file's `shape_of` the shared one. It moves next to `tensor_for_dense_array`, where it is used, and gets a declaration in the array-helpers header beside `array_is_shareable`. The other file's copy is dropped so it uses the declared one. `runtime_warning` belongs with `deprecation_warning` in the utils module, which already wraps `PyErr_WarnEx` and throws the same way. So I'm adding it there and declaring it in the utils header. The local copies go away, and the callers here and in `result_of` now call `utils::runtime_warning`. I'm not folding it into `deprecation_warning` itself, because that function takes a function name, a version and a stacklevel, and those don't fit these messages.

The stacklevel stays 1 and the message strings stay unchanged, so existing warning tests should still match. A test should check two things. Mismatched array and port types should still emit the "Data is going to be casted" RuntimeWarning. With warnings set to error, a Python exception should still propagate rather than being swallowed. I also need to check that every file that calls `shape_of` includes the header that now declares it.